The generic payroll-to-company import walk cannot yet serve the upcoming NOI 5 import. A caller's filter cannot tell whether a row's key already exists in the company. A caller also has no way to do follow-up work right after a new row is inserted. The wanted result is a walk that exposes both, while existing payroll imports keep behaving as they do now.

Today ImportaRegistros reads each source row and reports progress. It calls `acepta` with the source alone, and only then maps the row, checks inside a transaction whether its key already exists, and writes it. The NOI 5 import probably needs to skip or treat rows differently depending on whether the employee or department is already in the company. That fact is only known after the existence query, so `acepta` has to move after that query and receive `existe`. Moving the mapping into the try block also lets a mapping that throws ErrorBD stop the walk the same way a failed write does. I also want a post-insert hook, `alInsertar`, called only when the row was new and only after the commit. Any ErrorBD it throws is caught by the same handler that ends the walk.

The struct is no longer payroll-specific, so I rename it RegistroDeImportacion and update its alias in the implementation. ImportaDeNomina keeps its one-argument filter and wraps it in a lambda that ignores `existe`. It passes an empty function when no filter is given, so its callers don't change. Tests should check three things: `acepta` sees the correct `existe` for known and new keys, `alInsertar` fires only for inserts, and an error from the hook stops the import with the error set.